The link test that checks a quiet connection releases the buffers of its upload and pings carries its own polling helper: it asks a predicate every 10 ms for up to 20 seconds. That duplicates the shared test-support way of waiting for a condition, so the two can drift apart in timing and behaviour. I want this test to use the shared waiting helper, keep the same 20-second limit and the same failure messages for before the upload, after the upload and after the ping, and drop the private copy.

Today the file defines `within_a_while`, which takes a `std::function<bool()>`, polls it every 10 ms until a `steady_clock` deadline 20 seconds out, and then asks once more after the deadline. It is used only in `AQuietConnectionLetsTheBuffersOfItsUploadAndPingsGo`, three times: heap held below `at_rest` before and after the upload, and below `after_a_ping` after the ping. It is a test-local copy of something the support library already does, which is the same kind of duplication being folded elsewhere in this pass, where the casting and shoot code each had their own `отказ` and now share one that takes the runner lock as an argument.

I'll call `testsupport::eventually` with the predicate and `std::chrono::seconds(20)` at each of the three spots and keep the streamed messages ("before the upload: ", "after the upload: ", "after the ping: " followed by `heap.held_now()`) as they are, so a failure still reports the value seen. Passing the duration explicitly rather than trusting a default keeps the limit visible and equal to what the test had. Once the helper is gone, `<functional>` is probably no longer needed in this file; I still have to confirm nothing else here uses `std::function` before dropping the include.

What needs a look is whether `eventually` behaves the same at the edges: its polling interval may not be 10 ms, and the old helper gave the predicate one last chance after the deadline, which I would like the shared one to do as well so a check that settles right at the limit is not reported as a failure. The test itself still pins down the same things: the connection's heap falls back below `at_rest` around the upload, the ping is read into a buffer of at least `tls::Stream::kLarge`, and the heap then falls below `after_a_ping`.